Log plumbing for music is hand-wired today: the view controller defines its own small forwarding functions to hand the SDL mixer player and the music controller a log sink. These classes should log through the shared logging facility on their own. Player failures should appear as warnings and controller chatter as debug, so callers and tests stop wiring sinks.

Right now setupMusic keeps two helpers in an anonymous namespace. One is toSystemWarning, passed to the SdlMixerPlayer constructor. The other is toSystemLog, passed as the last argument to MusicController. The settings setup also assigns SettingsViewProvider::log a lambda that forwards to systemLog. Each of these is boilerplate that only decides a level on the caller's behalf. SdlMixerPlayer is losing its LogSink parameter and its logSink member, and now writes its failures as warnings by itself. MusicController is dropping its sink parameter too. So these helpers have no job left, and the constructors are called with no sink at all.

I want to keep the levels as they were: "No audio device" is a warn, and "Error loading audio file: no audio device" is debug. The player test now captures the err stream with logging::Capture in place of a vector sink. It should pin down one warning line from a player with no device, followed by the controller's debug line, so the order and levels are checked. Other callers of MusicController and SettingsViewProvider::log probably need a look too.